Times in the file list and the first-run forecast show minutes and seconds without padding, for example "8:4:3". They should read as "8:04:03". For FAT entries, the last-access column also shows a midnight time that FAT never stores. That column should show only the date.

Today FormatFileTime prints every field with a bare %d, so minutes and seconds lose their leading zero. FormatFirstForecast does the same with %u. I want to zero-pad minutes and seconds to two digits and leave the hour and the date fields unpadded, so the epoch becomes "1601-1-1 0:00:00". The created-column check in FileListCellText compares against the old literal "1601-1-1 0:0:0". I'll compare against FormatFileTime(0) instead, so the check can't drift from the format again. The header comment on FormatFirstForecast needs the new format too.

FAT stores only a date for the last access. I'll add a date-only formatter that follows the same failure rule and returns an empty string when FileTimeToSystemTime fails. The accessed column uses it for kPropertiesFAT. The tests should pin down the padded outputs, the empty results for UINT64_MAX, and a FAT node that shows the full time under Modified but only the date under Accessed.